When one travel-time table pair fails to load, the event view loses its S-P distance read-out entirely, even though the remaining pair and IASP91 are still good. For example, with the teleseismic pair missing, choosing Regional or IASP91 gives no distance, origin or magnitude. A bad pair should remove only the table choice that depends on it, and every other choice should give the same distances as complete tables would. The read-out should also carry the computed magnitudes as numbers rather than preformatted "Ml…" text, so callers and tests can check the values directly.

Today `attachReadouts` returns null as soon as `tables.travelLoaded` is false, so the view gets neither a distance provider nor a magnitude provider. That flag is probably false whenever any required pair fails, which is too coarse a test. The window itself comes from `tables.travel.newWindow(tables.settings)`. When the teleseismic pair is missing, `teleLoaded` in that window is false, so even if I dropped the early return the window probably would not hold the regional P and S tables or a built S-P table. The regional data sits in `travel.slot(kRegP)` and `slot(kRegS)`, but nothing copies it into the window.

I'll put the window construction in a small helper next to `attachReadouts`, declared in the header so it can be used elsewhere. It starts from `newWindow` as now. When the window reports no teleseismic tables but both regional slots are non-empty, it copies those slots into `w.tables` and calls `buildSpTable` with the window's own `useTable`, `regDepth` and `teleDepth`. `attachReadouts` then always builds a window, and its header comment no longer promises null. I considered making `newWindow` itself tolerant, but keeping the fallback at the point where the view gets its copy changes less in the travel-time code.

The opposite case, teleseismic present with a damaged regional pair, does not go through this branch. I still need to confirm that `newWindow` already serves JB and IASP91 there. A half-present regional pair, where one slot is empty, leaves the window as `newWindow` made it.

Separately, the magnitude provider currently formats text through `magnitudeText` using `in.magMode`, and it returns nullopt when that text is empty. I'll have it return `MagnitudeValues{ml, ms, mb, md}` instead, drop `magnitudeText` and its declaration, and change the `MagnitudeProvider` type to match. Choosing between Ml/Ms/Md/Mb by mode and formatting the result then move to the model's new `readout()` and `readoutLine`, with `distanceLine()` built from them. Any other caller of `magnitudeText` needs a look.

A test should loop over the pair combinations. It should cover Regional and IASP91 with the teleseismic pair missing, and teleseismic and IASP91 with a truncated regional S file. For each case it should check that the readout is found, names the expected table ("Reg: ", "IA91: ", "JB: "), and matches the degrees, P travel time and origin that complete shipped tables give. It should also check that Ml is present for the regional choice.